The configuration reader treats a lone CR as the end of a line, so a CR inside a line splits it into two lines. That silently changes what a line means and shifts the line numbers in error messages. Only an LF should end a line. A CR directly before the LF should still be dropped, so CR LF files keep working, but any other CR should stay in the line as an ordinary character. Lines longer than 255 characters must still come in pieces. A line of exactly 255 characters must still count as one line, with or without CR LF. A lone CR right after a full piece should begin the next piece rather than vanish.

Today `line_read` reads character by character into `line_buf`. It stops at LF, and it also stops at any CR. After a CR it peeks one character and puts it back with `std::ungetc` unless that character is LF. So "ssid 1\rssid 2\rcall\r" becomes three lines, and a trailing CR on the last line is quietly dropped. The full-piece branch has the same habit: after 255 characters it swallows a CR and any LF after it, so a lone CR there simply disappears. The rule I want is that a line ends only at LF, and the one CR just before that LF is removed.

I'll restructure the reader around that rule. It reads until LF, EOF or 255 stored characters. If it stopped on LF, it strips one trailing CR. If it filled the buffer, it looks ahead: an LF is swallowed, CR LF is swallowed, and anything else is given back. The awkward case is a CR followed by something other than LF. Both characters must go back, and `std::ungetc` only guarantees one character of pushback. Rather than rely on the library, I'll keep a tiny two-slot pushback of my own, with `get_char` and `unget_char` in front of `getc`. Because that state outlives a single call, `conf_read` has to reset `held_count` before its loop, or leftovers from a previous file could leak in. I'm also moving the reader and its sentinel values into the anonymous namespace and renaming it `read_line`. I still need to check whether any other code calls `line_read` or whether a header declares it or its constants; those declarations probably need to go.

Edge cases I'm settling. Only one trailing CR is stripped, so "call xy\rz\r\r\n" keeps "xy\rz\r". A NUL byte in a line is still stored and counted. Error detection moves to a single `ferror` check after reading, not only at EOF. EOF with nothing read and no LF still reports end of file. A final line without an LF is still returned.

The tests should pin down the new rules. "ssid 1\rssid 2\n" must be one line, leaving ssid at 1. The call sign with embedded CRs must keep them, uppercased around them. The old cases that expected CR to terminate lines have to go. A 300-character line must still split into two lines. A full piece followed by LF or by CR LF must not add an empty line. A full piece followed by "\rx\n" must give a second line "\rx", which the error message shows verbatim as an invalid command on line 2.